In the main frame tests, a stored port set before the next window is made does not survive. Closing the previous window writes its own settings over it, so looped cases such as the "first run" and empty-port cases do not start from the stored state they claim to. Each new window should start from exactly the port the case asks for, so these tests check what they say.

Today `MakeNewWindow` calls `TearDown`, which resets the frame. Closing the window writes its settings. Callers such as `PortOverrideIsUsedAndNotStored` and `InputFailureShowsItsTextAndStopsWhatComesAfter` call `StorePort` first and `MakeNewWindow` second. So the old window's write on close probably lands after the stored value and replaces it. In the override test, the "(first run)" pass, with an empty optional, likely starts from whatever the previous pass left. In the input-failure loop, the empty port that should stop the link from opening may also not hold.

The ordering has to live inside the helper: tear down, then store, then build the new window. Documenting "call StorePort after" would leave callers free to get it wrong again, so I want `MakeNewWindow` to take the port as an argument and store it at the right moment. That makes the port a required choice at every call. Every other caller of `MakeNewWindow` still needs a look, and each should pass the port it means, including nullopt for a first run. The existing loops then pin the behaviour down. Each pass should see the port it asked for, and in the override test the override must still not be written back on close.